Every group of simulation tests (radio, autopilot and flight path, EFIS, engine) keeps its own copy of the same test aircraft. Each copy has a variable store with a simulated aircraft bound to it, made non-copyable. Each also has the same set, send, frame and seconds helpers and the same PrintTo that prints table cases by name. The copies have already drifted apart in small ways. I want that shared aircraft defined once, so that each suite's header holds only its own tokens, key events and readings. A fix to the common helpers should then reach every suite.

Today this radio header defines its own Aircraft. It holds a VariableStore and a SimulatedAircraft bound to that store, with copying deleted because the aircraft refers to its store. It has set, set_word, send, run_frames, run_seconds, word and number. It also carries a constrained PrintTo template in an anonymous namespace. The sim, EFIS and engine headers repeat nearly all of this. Among the departures are that EFIS reads flags straight from the store and the engine stand resets the altitude after every frame. The plan is to move the common part into one aircraft_test::Aircraft in a shared test_aircraft.h. Each suite's Aircraft then derives from it and adds only what belongs to that suite. Here that is waypoint, distance_nm, cross_track_nm and the other GPS readings, which keep using store and number from the base.

I derive from the shared type rather than wrap it. The suites' tests call set, send, run_seconds and word directly on their aircraft, so inheriting keeps every call site as it is. The base also brings the deleted copy operations along. For PrintTo, a using-declaration inside each suite's anonymous namespace keeps the function reachable where the table cases live. It probably still needs to be found by argument-dependent lookup for cases declared in radio_test, so that is worth checking.

The engine stand is the hard case. Its set records held_altitude_ft before forwarding to the base set. Its per-frame altitude reset has to happen inside the shared run loop, which means the base needs a protected per-frame hook that the stand overrides. Otherwise run_seconds would skip the reset. The EFIS flags becomes a thin alias over word. With the old helpers gone, the includes of <ostream>, <string_view> and the store and simulator headers leave this file. The tests should show two things. First, the radio, EFIS, autopilot and engine suites still build and pass unchanged. Second, the engine stand still holds its altitude across run_seconds.